The rules that turn each bone's parent name into a linked skeleton live inside one model reader. That reader links bones to the first bone with the parent's name and drops the skeleton on a missing parent, no root, several roots or a parent loop. Other readers and the editor need the same linking and the same refusals. Today they would have to copy it, and the marker word "NONE" for the root's parent is already spelled out by hand in several places. I want one shared linking step that reports why a skeleton is refused, and one shared root marker.

The model reader builds its skeleton in a LinkBones function. For each bone it checks whether parentName is "NONE", which marks the root, and counts the roots. Otherwise it looks up the parent with FindBoneByName and links the bone with AppendChild. It ends with a BonesUnderRoot walk that catches loops. When something is wrong it drops the bones itself. All of this is bound to that reader. Meanwhile the hierarchy code, where AppendChild already lives, compares against the literal "NONE" in RenameBone and CanAddBone and writes it in AddBone. The reader's MakeBones writes the same literal too. If a copy of the word or of the rules drifts, a file written by the editor and read back could link differently.

So I'm moving the linking next to AppendChild, as LinkBonesByParentName(Model&). The BonesUnderRoot walk moves into the anonymous namespace unchanged. The function does not drop anything itself. It returns an optional HierarchyFault carrying a message and, where it applies, the offending bone, and each caller decides what a fault means. For the reader that means logging and dropping the skeleton, as before. An editor might instead refuse an operation. Returning a fault keeps the model code free of any reader's error handling. The messages keep their current wording, including the "heirarchy" spelling, so what users see does not change. The "Bone name not found:" text ends in a colon so the caller can append the bone's name.

The function first clears parent, firstChild and nextSibling on every bone and resets rootBone to kNoBone. That way it works on a model that was linked before and never appends a child twice. The order of the checks matters. A parent name that finds no bone returns at once, because the skeleton is dropped anyway and asking about roots would be pointless. After the loop, no root is reported before more than one root. With several roots, rootBone ends up as the last one, but that is refused anyway. Last, if the walk from the root reaches fewer than boneCount bones, some bones hang in a parent loop. That case is refused with the same message as a rootless skeleton, since every later traversal assumes a tree.

The "NONE" literals in RenameBone, CanAddBone and AddBone become the shared constant kRootParentName, and so does the one in the reader's MakeBones. The constant is probably declared in the model header alongside HierarchyFault and the new function. Both declarations still need adding there. LinkBones in the reader shrinks to a call plus its own handling of the fault. Its old copy of BonesUnderRoot goes away. I still need to check whether any other reader links bones by hand and should call the shared step.

The visited array is sized kMaxBones and indexed only after HasBone, so a stray index cannot overrun it.

Tests should cover the following cases. A valid tree links with no fault and the right rootBone. A missing parent name gives "Bone name not found:" with that bone attached. A skeleton with no "NONE" bone gives the no-root fault. Two roots give the more-than-one-root fault. A two-bone loop beside a real root is refused. Running the step twice leaves the same child lists. RenameBone and CanAddBone still refuse the root marker word.